Sorting task rows by title is slow on large lists. Each comparison runs locale-aware, case-insensitive collation on both full titles again, so a rebuild collates the same title many times. Title sorts should be faster while keeping exactly the same order they give today.

In this file, titleOrder calls a static copy of KNVTCDTaskStoreObject::objectTitleComparator(). That means every comparison in a sort collates two raw title strings. The task-list compareTitles keeps its own static QCollator, which is a second copy of the same case-insensitive, locale-based setup. What costs time is that the same title gets collated again for every comparison it takes part in. My plan is to route all title comparisons through one shared helper, knvt::TitleSortKeys::compare. When a TitleSortKeys scope is open, it caches one QCollatorSortKey per object. With no scope open, it falls back to the shared collator.

I'm keeping the cache scoped rather than global. A global cache would go stale when a title is edited. A scope lives only as long as one row rebuild, in rowsForFocusType and rowsForTaskList. Scopes can nest because each one remembers the scope outside it. The helper reads titles through stringForKey, so KNVTCDTaskStoreObject has to declare it a friend. A test should check that each comparator gives the same order with and without a scope, covering accents, case, digits and empty titles. It should also check that a title changed after a scope closes sorts by its new text.